The decimal separator used for number text is one process-wide setting. Any code that formats or parses a number reads whatever separator was set last, possibly by another thread. Two threads that need different separators, or one thread changing the separator while another formats, can produce or accept the wrong character. Every formatting and parsing call should use the separator its caller intends and should not depend on shared state. A separator longer than one character should be rejected as a programming error.

Today SetDecimalSeparator writes into a function-local static string inside Separator(). WriteGeneral and WriteFixed read it, and so, presumably, do the scientific writer and ParseNumber. Nothing ties a call to the separator its caller had in mind, and the static is shared by all threads. A mutex or a thread_local copy would remove the race, but a thread would still depend on state set elsewhere, and a thread_local would silently fall back to "." on any thread that never set it. I would rather have the caller pass the separator on every call. FormatGeneral, both FormatPattern overloads, AppendPattern and ParseNumber each gain a string_view separator, and the internal writers pass it down. The static, the setter and the getter go away.

The old setter also cleaned up the symbol it was given, taking the first whole UTF-8 character and turning an empty or broken symbol into ".". That step is still needed for the system's symbol, so it becomes a pure function, DecimalSeparatorFrom, that returns the cleaned string for callers to keep. The formatting functions accept an empty separator as ".". Anything over 4 bytes, which no single UTF-8 character exceeds, throws std::invalid_argument. That check matters because TextBuffer is fixed-size, so the separator length must stay bounded.

The tests now pass "." explicitly. The fuzzer passes the separator it picks from its table into ParseNumber and into its failure messages instead of setting global state. Other callers, such as the input fields, the data table and the CSV writer, still need a look so they thread the separator through. New tests should pin down that an empty separator formats as ".", that a 5-byte separator throws, and that a two-byte character such as U+066B round-trips through ParseNumber.